Compressed block storage hands added blocks to its worker only once a fixed number of them have piled up, whatever their size. When the blocks are large, many unpacked bytes sit waiting beside the store before any compression starts. Large blocks should go to the worker soon after they arrive, so that unpacked memory stays small. Batching of small blocks should keep working as it does now.

Today PackedBlocks::Add queues each block in m_unsent and calls send() only when m_unsent reaches kBatch entries. Batching exists because waking the worker for every block cost more than compressing it, which holds for small blocks. For large blocks, though, kBatch of them is a lot of uncompressed data waiting for nothing. Raising or lowering kBatch does not fix this, because a count cannot tell small blocks from large ones. So I keep the count and add a running byte total, m_unsentBytes, which grows by each block's size in Add. Add sends when either the count reaches kBatch or the total reaches a new kBatchBytes limit of 64 KiB. A block of 64 KiB or more then goes out at once, together with any blocks already waiting before it.

The total has to be kept in step with m_unsent wherever that is reset or moved. send() zeroes it after emptying m_unsent, and the move constructor and move assignment copy it. In Clear, finishPacking probably sends anything pending already, but I also reset m_unsent and the total explicitly so that a cleared or moved-from object starts at zero. Because send() is const, the total has to be mutable, like m_unsent. The header comment should mention the byte limit. A test could add one block above kBatchBytes and check that it is handed to the worker without waiting for kBatch blocks.